The test for a failed save on exit checks the error box title by rebuilding it from the string "MainFormTest" with the same left/mid/lower steps the program would use. That proves nothing about the actual text. The test should state the expected title outright, so that it catches a wrong title.

In exitKeepsWindowOpenWhenSaveFails the expected title is built as QStringLiteral("MainFormTest").left(1) plus the rest put through mid(1).toLower(). That copies the transformation the code under test probably uses to make the title. If that transformation ever changed, the test could change along with it and still pass, and a reader has to work out the value in their head. The result is "Mainformtest", so I write that literal directly. I keep a short comment explaining that it is the program's name with the first letter kept and the rest lower-cased, so the odd casing does not look like a typo.

The other checks on the box stay as they are: the visible form, a single box seen, the text "Invalid filename.", the Critical icon, and application-modal. Nearby tests are also being tidied. They now use answerer.ErrorTexts() instead of local copies, and an exact progress sequence replaces a loose bound. The aim is the same throughout: exact expectations rather than computed ones.